When a macro's file is renamed or moved while a byte-for-byte copy of it sits elsewhere in the folders, the next take-in can give the macro to the copy rather than to the renamed original. Which file wins depends on which one the walk meets first. The original file, moved, should stay the macro wherever the walk meets it. Any other file carrying that identifier should be decided only once every file has been met, and then judged against the macro's new home like any other twin or copy. Otherwise edits follow the wrong file.

Today the rule of identity, DecideMacroFile, says Moved at once when the home is gone (or holds another macro) and the file met has the home's bytes. Other files carrying the identifier come back as Later and wait in g_walk.deferred. This is the flaw. Suppose the original Zeta is renamed and a byte copy M/Copy is already held as a twin, and the walk meets M/Copy first. The copy has the home's bytes, so it is taken as the macro moved. The renamed original, which is the very same file, then turns up as a copy. If the walk order is reversed the result is right, so the outcome depends on where the rename landed.

The same file moved is already recognised by an earlier check in the rule, which the header describes as "the same file elsewhere". A bytes match is only a guess, and it should not be settled while another file can still turn up. So I drop the early sameBytes → Moved branch. While the walk runs, a gone home with an usable identifier now gives Later unless the home was met in this walk and left since, which stays Copy. A new `walkEnded` argument, defaulting to false so existing callers keep compiling, turns that last Later into Moved once every file has been met.

SettleWalk currently has its own branches for deferred files. It moves the macro into the holder when the home wasn't met this walk, adds the record when nothing holds the id, and otherwise makes a JoinFresh copy. That duplicates the rule and treats every later file as a fresh copy, even a byte copy that a take-in should hold as a twin. I would rather run the deferred files back through the same path as a file met in the walk. So I split JoinStore: it keeps building the MACRO_MET, naming the record after its file and clearing BufferID, then hands off to a new ActOnIdentity that decides and acts. SettleWalk calls ActOnIdentity with walkEnded true and StoreLimitOf(kind) as the limit. The first deferred file becomes the macro moved. Because KnowOf reads the homes afresh, the following ones are decided against that new home as twins or copies.

The order of settling now matters. I rank each deferred file before acting. A file whose bytes equal the home's known bytes goes first, since that covers copy-then-delete, within a take-in or across a start. A file whose title is the stored name comes next, then the rest in the order met, with a stable sort keeping walk order inside each rank. The rank is computed up front through FindKnownHome with the home as it stood, so the first move does not change the others' ranks. I move g_walk.deferred into a local vector before iterating. With walkEnded the rule shouldn't return Later, but this keeps iteration safe if ActOnIdentity ever pushes back. A deferred file that lstat no longer finds is still skipped.

Some edge cases need care. A home with empty known bytes must not count as a bytes match, so the rank requires a nonzero size. The store limit still applies through ActOnIdentity's full check. The comments in the identity header, the homes header and the Later enumerator need rewording to say that every file of a gone home waits for the walk's end, and in what order it is settled.

For tests, the decision table should gain a `walkEnded` field. The home's bytes with the home gone should give Later in the walk and Moved once settled, the same for other bytes, and the closed-start and home-holding-another-macro cases should become settled cases. A homes test should rename the original to a path met before and to one met after a held byte copy. After the take-in, the home should be the renamed file, the store count one, and the copy still carrying the identifier, held and not rewritten.